The rule for what counts as a blank (a space or a tab) is written out separately in several places in the text reader: the blank mask, the portable line scan and the number-end check. These copies could drift apart. Each of these places should rely on one shared definition of a blank.

This header has a byte-by-byte helper, blank_mask_bytes, that compares each byte against ' ' and '\t' itself. blank_mask uses SSE2 where the machine has it and otherwise falls back to that helper. The portable line scan in another file repeats the same two comparisons. The project is gathering character classes into textio/chars.h, and its is_blank covers exactly the space-or-tab test. So I will include that header, drop blank_mask_bytes, and write the scalar loop directly in blank_mask's non-SSE2 branch as is_blank(p[i]) shifted into bit i. The comment then names is_blank as the definition.

Removing blank_mask_bytes breaks any caller that used it by name. I probably need to check the tests and the reader's quick_token_bytes path for such calls and point them at blank_mask or is_blank instead. The shift relies on is_blank returning a bool so that the uint64_t conversion gives 0 or 1. A test should check that blank_mask gives the same mask on SSE2 and non-SSE2 builds. It should cover 64 bytes mixing spaces, tabs, NUL, '\r', '\n' and bytes above 0x7f, so that only spaces and tabs set bits.